The new-series test only checks that a fresh GTSeries's default name begins with "Series ". A malformed name, such as one with a fraction, a sign or trailing text after the tick count, would still pass. The test should require the exact form: "Series " followed by a whole number. On failure it should report the name it got.

Today newSeries checks the default name with startsWith("Series "). The comment I'm adding says the rest is the clock's tick count as a whole number. A prefix check accepts anything after the space, including an empty suffix, a decimal or a negative value. It would not catch a change in how the number is formatted. I'll match the whole string against an anchored QRegularExpression, ^Series [0-9]+$, so that only digits can follow the space and nothing can come after them. The test file needs an include of QRegularExpression.

I'm using QVERIFY2 with qPrintable(s.Name()) rather than plain QVERIFY, so a failure prints the actual name. A bare boolean check would say nothing about why it failed. I'm not trying to compare against an exact tick value, because the clock moves between runs. The pattern pins the format without pinning the number. The other default checks in newSeries, such as pen size, pen colour and symbol size, remain as they are.